If the server process stops after it has moved a response set into the outbox but before it records that set as published, the set stays marked pending even though the client may already have fetched and applied it. The next server cycle should recognise the set as published, record it as in the outbox, and let the exchange chain go on without the two sites drifting apart. This needs a regression test covering that crash window.

The exchange failure tests already cover a response that cannot be published, but not a server stopped part-way through publishing. The window I care about is after the server logs that a ".rsp" file was moved to the outbox and before it records the export status. I can reach that point with the existing WatchLog hook: I throw a local exception on the matching "SRV: " line, so RunServer unwinds exactly there, as if the process had died. After that, the outbox should hold exactly one .rsp file. Its stem, after the first five characters, gives the answer ID, and StatusAt on the server should still report PENDING. Whether the server code then fixes the status on its own next cycle, or needs a change in how it reconciles pending sets with the outbox, still needs a look. The test states the behaviour I want either way.

Next the client runs. It should fetch and apply the answer, with Received true on the client, and send a CORRECTION_MERGE, since the client first ran in AUTOMATIC_CORRECTION mode. The following server cycle must move the status to OUTBOX rather than republish the set or stall. After that, a plain client cycle should produce an INCREMENTAL export, showing the chain continues. A final server run, followed by ExpectChainsAgree and ExpectSameRowsAtBothSites, shows the sites converge. I clear WatchLog right after the throw so later runs are not cut short.